Every request on a connection asks the connection stream for both its local and its remote address. The remote end is already read once per connection and remembered. The local end is not: each request makes a fresh system call and a fresh numeric conversion, even though a connection's local address and port never change while it lives. This is extra work on every request. The local end should be read once per connection and reused after that, just as the remote end is. The values callers get back, including the empty address and port 0 when the end cannot be read, must stay the same.

Today get_remote_ip_and_port keeps the peer in two mutable members, m_peerAddress and m_peerPort. It uses m_peerPort < 0 to mean "not read yet". On the first call it runs getpeername and hands the sockaddr to addressOf, which runs getnameinfo in numeric mode. get_local_ip_and_port follows the same path with getsockname, but it caches nothing. So the library's per-request query for the local end pays for a system call and a conversion every time.

I could copy the peer pattern and add m_localAddress and m_localPort. That would duplicate the getsockname branch and the "-1 means unread" convention. I would rather have one small value type holding an address string and a port that defaults to -1 as the unread sentinel, with one mutable instance for each end. The lookup becomes a free function, endpointOf. It takes the socket and a pointer to either ::getpeername or ::getsockname, since their signatures match. It returns the endpoint, or an empty address with port 0 on any failure. Both getters then reduce to "read if port < 0, then copy out". addressOf goes away, because nothing else needs the split into an out-parameter.

Edge cases. If either the name call or getnameinfo fails, the result must still be port 0 and an empty address, as it is now. That port of 0 is not negative, so a failure is cached and never retried. That already happens for the peer, and it is fine because a connection's ends do not change. getnameinfo only runs when the name call succeeded, which the short-circuit keeps. The getters are const, so the endpoint members have to be mutable. The header gains the struct in the public section and replaces the two peer members with m_peer and m_local.

A test should check that the local and remote ends match the socket's real addresses on repeated calls, and that values stay stable across several requests on one connection. If a failing socket can be set up, it should also check that a failed lookup gives an empty address and port 0.